When a category is deleted by someone else while this user's delete waits, the program still sends its delete statements. If a category added meanwhile has taken the same identifier, that newcomer gets deleted instead. Deleting an already-gone category should leave every other category alone.

Today DeleteCategory calls HoldForChange on Places_root for the branch. Only when that succeeds does it compare CategoryNameNow with the confirmed name. When the hold fails because the row is gone, it falls through to the sub-category check and the delete itself. The assumption is that the statements find nothing. That stops holding once a new category reuses the identifier. A server that runs each statement on whatever is committed by then would delete the newcomer. So I return the default outcome right away when the hold fails, and nothing is sent. Treating a missing row as a successful delete keeps the user-facing meaning, and it costs no extra query.

The place delete has the same shape, so DeletePlace needs the same early return. A test should cover this case. Another user deletes the category, then inserts a new category with the same identifier 9 while our delete waits. Afterwards the newcomer must still exist with its name. The expected message probably differs by backend. On PostgreSQL I expect "Deleted". On SQLite the wait comes before the delete begins, so it should report "changed by someone else".